The zero-dimensional commands GPREDICT, GRUR and GCHARPOL can't be run from the host's command table. They only print that they are not available in this build yet. SPREDICT and SRUR have the same problem once their Gröbner step has run. Users need these commands to work through the normal command path. Their results must show up through the existing host getters: whether the system is zero-dimensional, the quotient dimension, the radical degree, the separating variable or vector, the shape-lemma flag, and the RUR lists. Failures such as "No complex solution" must appear in the host error text. Runs should also repeat the same way after a reset.

Right now qk_init_solver_state resets the zero-dimensional figures by hand. It sets qk_sepvar, qk_sepvect, qk_deg_rad and qk_dimquo to -1, clears qk_iszdim and qk_shape_lemma, and initialises qk_sep_vector together with the RUR lists qk_rur_ext, qk_rur_den, qk_rur_num_vars and qk_rur_num_ineqs. The zero-dimensional driver, though, works on its own solver state record and does not write to these globals. So the command table has nothing to call into and reports those rows as unavailable.

I don't want to rewrite the driver to touch host globals. Instead, the host will copy its globals into a qk_zd_state, run the driver step, and copy the result back. I'm adding two functions, qk_zd_from_host and qk_zd_to_host, which copy field by field: iszdim, dimquo, deg_rad, sepvar, sepvect, shape_lemma, sep_vector, nb_primes and the four RUR lists. The vectors and lists are copied as structs, so both sides share the same storage for the duration of the step. The command file wraps each driver call that works on the solver state in a small helper that does from-host, step, to-host.

There are a few details to get right. qk_nb_primes is signed, so a negative value has to become 0 when it is copied into the unsigned field. When copying out, the host error should change only if the driver reports something other than "OK", so an earlier host error is not wiped by a successful step. The message goes through snprintf bounded by QK_ERROR_SIZE so a long driver message cannot overrun qk_error; that means adding stdio.h. I'll also make initialisation use the same path: build a fresh state with qk_zd_state_init and push it to the host. That way the reset defaults are defined in one place, the driver's, instead of being repeated here. Whether those defaults match the old ones (-1 for the indices and degrees, 0 for the flags) still needs a check against qk_zd_state_init. The reset routine should reseed the driver's random forms with qk_zd_rand_seed so runs are reproducible.

Tests should send GPREDICT and GRUR through qk_run_algo on small systems and check that the getters and qk_get_error return the right values. A line and example A should predict successfully with the expected dimquo and deg_rad. An inequality constraint should move the separating variable. A constant system should give "No complex solution", and a curve should give "Infinite number of complex solutions" and leave the RUR lists empty. The old check that these rows print "not available" must now skip GPREDICT, GRUR and GCHARPOL.